When a patch is applied, the old file's element transform (disassemble, then encode) only starts once that element's turn comes. This leaves work sitting idle. For the common case where one element covers the whole old file, I'd like that transform worked out ahead of time so the patcher can use it. The streams, status and log output must be exactly the same as when the transform is done in its turn.

Today PatcherX86_32::EncodeElement checks that the corrected parameters are consumed. It then disassembles m_oldStart + m_elementOffset for m_elementLength and encodes the result, all inline. To compute the same thing ahead of time, that work has to be callable for any start and length. It must not depend on the patcher's state, so I'm splitting it out as a static TransformRegion. EncodeElement then does one of two things: it takes a precomputed result when one matches this element's offset and length, or it calls TransformRegion directly. The speculative object is borrowed through a setter, and it's only consulted after the consumed check. That keeps PATCH_FAILED ordering unchanged.

The applier has to hand the object to each patcher it creates. It should also release it when no element is the whole file. Its vector probably has to hold PatcherX86_32 so the setter is reachable. The encoder's log messages need deferring, so that an untaken transform logs nothing. Tests should pin down several things: identical streams, status and messages for PE, ELF and plain data; nothing taken for a partial region or a shifted start; take-once; and silence when released.